On a normal screen the RC500's day graph loses its row names. In the upper half of the frame, or in a quarter of it after Window Tile on a 1280 x 1024 display, a row's name can shrink to a bare ellipsis. The last row, which has the time axis under it, can also end up lower than the others. Italian names are longer and make this worse.

Each row should show at least the first three characters of its name in such panes, and at least one letter in a very low pane. Screen text should stay readable. All rows should be equally high. Printed pages should keep the names whole.

The legibility test draws the RC500's eleven default series into one screen pane and two paper sizes. It checks that the texts do not overlap and that paper text is at least 2 mm high. It then checks that each row keeps its name and at least one number. The name check is too lenient. It accepts any drawn text that matches the start of the label once a trailing ellipsis is dropped. A text that is only the ellipsis has length zero after that, so it matches, and a row whose name has vanished still passes. The test also runs in only one language and with a single pane size, so the cramped panes users actually get never come into play.

I want the test to state what a row owes its reader. Each pane gets a minimum count of name characters that must show before the ellipsis. That is 3 for the ordinary panes, 1 for a 200-pixel-high pane, and effectively the whole name on paper. A text now counts as the name if it equals the label. It also counts if it is longer than one character, ends in the ellipsis, keeps at least the smaller of that minimum and the label's length minus one, and matches the label's start. The bound of the label's length minus one matters for short names: a three-letter label cut after two characters should not fail just because three were asked for. When the check fails, the message also shows the row's first drawn text, so the artifact and the log explain what went wrong.

The names come from the dictionary, so the data has to be built inside the loop under each language. I switch the language with SetCurrentLanguage, build the data, and switch straight back to 0, so nothing else in the test depends on the language. The labels used in the check come from that same data, so they agree with what was drawn. The artifact and trace names get an "-it" suffix so the Italian images do not overwrite the others. The new pane sizes are the frame's half at 1270 x 410, its quarter at 630 x 410, and a low 630 x 200.

The layout can probably make room for names by shrinking a row's texts, so I also pin a floor for that. On screen, any text longer than one character must be at least 9 pixels across its short side, whichever way it runs. Single characters are left out, because in the low pane a lone letter or digit may be all there is room for. The paper rule stays as it was.

The last guard is about squeezing. I collect every row's axis-area height and require the lowest to be at least four fifths of the highest. This catches the last row giving up space to the time labels below it. Integer division makes the threshold slightly generous, which is fine.

The layout code itself needs a look. The name placement has to shrink the row's texts toward that 9-pixel cell before it cuts the name. Rows must also be laid out with equal axis areas even when one carries the time axis. The test pins down the outcome for all six panes in both languages: no overlap, readable sizes, a named row with a number, and rows of even height.